The import planner builds the "(lines 3, 7)" list for a duplicated name in two places: the feed file import (plan) and the old-database import (planOldDatabase). Each copy has its own little loop. The two refusal messages should keep reading exactly as they do now. The list should come from one place so the two texts cannot drift apart when one of them is edited.

Today, plan and planOldDatabase both refuse a name when linesOf.value(name) holds more than one line number. Each builds a QStringList in place, appends QString::number for every line, and joins the list with ", " before passing it to arg. The loops are identical. The only differences are the surrounding Russian text and, in the old-database case, the table name as a first argument. I want one small helper in the file's anonymous area next to byName. It takes a QList<int> and returns the joined string, and both refusal calls pass its result straight into arg. I am not folding the whole refusal message into a shared function, because the wording and the arguments differ between the two call sites. The only shared part is the rendering of the line numbers.

The behaviour has to stay the same. Line order follows the order linesOf stores them in, and the separator stays ", ". The helper would return an empty string for an empty list, but neither call site can pass one, since both run only when there are more than one line. A test should feed each importer a name repeated on two lines and check that the refusal text still contains "строки" followed by those numbers, separated by ", ".